When the CLI is pointed at an https URL but the server only speaks plain HTTP, the user gets a generic failure with no hint of why. The library's own reason for failing should reach stderr after "No secure connection to the server: ". That tells users what actually broke.

Today a failed session surfaces only a canned message. The backup command, for example, prints "the server answered with an error, or the file could not be read" no matter the cause. The session's user object can report a reason, though, and when it is non-empty I want that reason printed, passed through RecordFormat::printable so control bytes from the library cannot mess up the output. The fallback text stays for the empty case. The TLS handshake failure needs the same treatment on the connect path. It should print "No secure connection to the server: " followed by the reason and exit with code 99. Which code produces that prefix still needs a look.

In the test I point server_url at the reference server with the scheme switched to https and run "list --server". I restore the plain URL right after, before any assertions, so a failure cannot leak into the stopped-server check that follows. The test pins exit code 99 and the prefix on stderr. Stderr is not a terminal in the test, which covers the non-interactive output path.